When a cyclic routine's changes no longer fall (stop converging), the message does not tell the user what sets the noise level for that routine. Each routine in the cyclic routine table should carry a name for whatever sets its own noise level. Users can then see which setting to adjust when convergence stalls.

Today the test in the Cyclic suite checks that cyclic_routines() holds exactly 10 entries and that each has a non-null run pointer. The entries apparently carry a name and a run function. Nothing ties a routine to the setting that governs its noise floor. So when a routine's changes stop falling, the message cannot point the user at that setting. I want each table entry to carry a noise description, a string field I'll call noise. The message for changes that no longer fall can then cite it. Keeping it per entry in the table, rather than keeping a separate lookup keyed by routine name, means a new routine cannot be added without stating its noise source.

The table definition needs the new field filled in for all ten routines. The code that emits the stalled-convergence message probably needs to include it; that still needs a look. In the test, I extend the existing loop so each routine must have a non-empty noise string, and the routine's name goes in the failure output. An empty string should count as missing.